When a servant checks a date argument such as the one passed to getEffectiveDismissalHistory, the check and the name in the refusal come from hand-written code, not from the IDL declaration. A refusal should name the operation and the parameter exactly as the IDL does, for example "getEffectiveDismissalHistory: <param> '31.12.2099'". An ISO date on the same call must still be accepted.

Right now getEffectiveDismissalHistory passes a string literal for the operation name to EffectiveHistory, and that helper decides how the date is checked and what it is called in the message. Nothing ties either choice to the IDL, so the parameter name in a refusal can drift away from the declaration. The generated descriptors in idl_model.h already record each operation's name and each parameter's kind and name. So I am adding a descriptor-driven Enter to RecordServant that logs every argument except object references through LogArg and checks each DateText, FixedText or StampText by its declared kind under its declared name. Building the Enter argument list by hand again would only repeat the same drift.

The servant then calls Enter with Op::getEffectiveDismissalHistory{} and reads the store itself. The other dismissal operations switch from literals to Op::<op>::kName, except deleteDismissal, which calls Enter with Op::deleteDismissal{}. The test asserts at compile time that kParams[2] is kDate, so a change to the IDL breaks the build rather than quietly weakening the check. At run time it expects "31.12.2099" to be refused with the operation name, the parameter name and the quoted value, and expects "2099-12-31" to go through without an exception.